The class recogniser passes the whole program context into almost every helper, even helpers that only read or change the per-file parse state. Because of this, a helper such as the one that builds the "Nested Class" / "Struct" / "Interface" title, or the one that forgets the member being read, cannot be called or unit-tested without building the full context. Its real inputs are also hidden. I want each of these helpers to take only the state it actually uses. The reports must stay exactly as they are, so output does not change.

Today nearly every function in the class recogniser takes a `Globals&`, and most begin by binding `FileState& P = G.parse`. Several of them never touch anything outside `P`. `ClassKindTitle` reads only `cls` and `nested_class_depth`. `Add_Class2Class` reads `P.cls` and writes through its record pointer. `ClassHeaderCancel`, `ResetMember`, `ClassCloseParen`, `ClassColon`, `Qualify` and `AppendBaseList` only clear or extend header and member fields. `TakeSnapshot` reads the file metrics, and `ClassDecorationParen` reads both the parse state and `metrics.lines`. In every one of these the signature claims far more than the body needs.

The cost is that none of these can be exercised in isolation, and a reader cannot tell which helpers print, which depend on flags, and which are pure state updates. I want the signatures to make that visible. Each helper should take the narrowest view that covers what it touches. Helpers that use only class-level fields take a `ClassState`. Helpers that clear header or member flags take a `FileState`. Helpers that need the metrics as well as the parse state take a `FileWork`. `FormatInheritline` takes the line parser's state. `FileState` is passed where a `ClassState` or `LineParserState` is expected, so it is probably built on those, and call sites can simply pass `P` or `G.parse`. That needs checking as I go.

I could also hand every helper a `FileState&` and stop there. That would hide the fact that `ClassKindTitle` and `LayoutOf` care only about the class level, and it would not work for `TakeSnapshot`, which needs the metrics. Some functions must keep `Globals&`, because they print or consult output flags or pop the nesting stack. These are `OpenRecord`, `ShowStateLine`, `Out`, `PopNestedClass`, `CloseClassBody`, `ClassOpenBrace`, `ClassCloseBrace` and `ClassEndOfFile`. They stay as they are and pass `P` down to the narrowed helpers.

The narrowing must not change behaviour. `Add_Class2Class` returns early when the record is null, exactly as now. `ClassKindTitle` must still put "Nested " in front whenever `nested_class_depth > 0`, and it still picks Interface before Struct before Class. `ClassHeaderCancel` must still end by notifying the record logic, so `RecordHeaderEnds` has to accept the same narrower state. The same goes for `RecordBodyOpens` and the record paren and comma hooks. `Add_Class2Class` stays non-const in its parameter, matching how it is declared for callers.

The changes ripple outward. The header declarations change to match. The report code's `LayoutOf` takes a `ClassState`, and `NameLine` and `ClassBegin` pass `G.parse` to `ClassKindTitle` and `LayoutOf`. In the class name code, `Qualify`, `AppendBaseList`, `ClassLineStart`, `ClassColon` and `GetClassname` pass `P`, and `ClassBaseList` takes a `FileWork`. The record recogniser's hooks take a `FileState`. Any other caller of the changed functions, such as the line parser calling `ClassAssignment`, `ClassComma` or `ClassTilde`, still needs a look so it compiles against the new signatures.

Tests should first confirm that the reports are byte-for-byte unchanged on files with nested classes, structs, interfaces, inheritance lists and Java records. They should also use the new freedom directly. One test builds a bare class state and checks that `ClassKindTitle` gives "Class", "Struct" or "Interface", with "Nested " when the depth is positive. Another test checks that `ResetMember` and `ClassHeaderCancel` on a lone file state clear the pending header fields and the inheritance line.